The multiplexer's init code reads its parameter block by bare word positions such as 0 through 4, and it has a private copy of the block length. It also reads the system block's frame length as position 2. The tuning decoder reads the same multiplexer block with its own hard-coded length. Nothing ties the two readers together, so a layout change could quietly desync them. The word meanings should be named once, in one shared place, and every reader should use those names, with no change in behaviour.

Right now qemoug_mux_init checks the block with b.has(kBlockWords), where kBlockWords is a file-local 5. It checks the system block with sys.has(3). It then pulls the cross-fade ms from at(0), the look-back ms from at(1), the threshold from at(2), the initial beam from at(3) and the hold ms from at(4). The frame length comes from sys.at(2). The decoder checks mx.has(5) and copies at(0..4) positionally. Both readers agree only by coincidence of numbers. The level and gain-control inits have the same shape with their own private kBlockWords (9 and 13).

I'll give the multiplexer block a MuxWord enum next to mux_output in the shared header. It names each word: kMuxCrossfadeMs, kMuxLookbackMs, kMuxThresholdCdb, kMuxInitialBeam and kMuxHoldMs, with kMuxBlockWords as the count. The enum is unscoped, so the names convert to int for at() and has() without casts. I'll drop the local constant and read through the names. For the system block I'll use kSysHop, and kSysHop + 1 as the length check. I need to confirm that kSysHop is defined and equals 2. Otherwise the frame-length read moves. The same pattern goes into the level and agc files, and the decoder switches to mux_tuning_of and level_tuning_of. I keep the header comments short, e.g. "below 9: one frame" for the hold word, which matches the hold_frames rule of at(kMuxHoldMs) < 9 giving 1.

Behaviour must not change. All refusal conditions stay the same: an empty cross-fade, a look-back under one frame, a frame length other than the hop, and an initial beam that is no output. The hold and threshold assignments also stay the same. A test should load a known multiplexer block and compare the state it builds, including gain_step_q15, lookback_frames, hold_frames and selected, with what it produced before. It should also check that a block of four words is still refused.